The host file functions take names as bare character pointers, though a name can arrive in either the narrow form or the system's wide form (a UTF-16 path behind a byte-order mark). A bare pointer does not say which form it holds or whether it is well formed, so every function and caller has to guess, and the null checks are scattered and inconsistent. I want each file call to receive a name whose form is explicit. A name that is not well formed should name no file, and the behaviour should match on Windows and POSIX.

Today every entry point here, from pf_fopen, pf_replace_file, pf_copy_file, pf_remove_file and pf_make_dir through pf_file_type, pf_write_target, pf_same_file, pf_final_path and pf_file_size_time, takes a const char*. The local helper wide() hands that pointer to pf_wide_text, which probably decides from its leading bytes whether it holds UTF-16 behind a byte-order mark or narrow text. Some functions guard against a null name and some do not. pf_fopen sets EINVAL, pf_file_type returns -1, pf_same_file and pf_file_size_time return false, pf_write_target returns an empty target, and pf_redirect_stdin opens NUL. Callers that hold a std::string, such as the temp-file code here and the writer's TempFile cleanup, simply pass c_str() and hope it is read as narrow text.

The cause is that a raw pointer carries neither the form of the name nor its extent. A UTF-16 buffer is full of zero bytes, so a char* is a poor way to move it around. I will move all of these signatures, here, on the POSIX side and in the shared header, to take the name type from text_encoding.h by const reference. Code that holds a host-form std::string will wrap it with pf_narrow_name, so it says outright that the string is narrow. That covers the temp-file candidate, target->path after pf_final_path, and the paths in the file writer. I prefer this to adding std::string overloads next to the pointer ones. Two parallel sets would keep the ambiguity alive, and a plain string still would not say which form it holds.

For the null handling, I keep explicit checks of name.bytes only where a null means something of its own. pf_fopen still reports EINVAL, pf_write_target still leaves the target empty, and pf_redirect_stdin still opens NUL. In pf_file_type, pf_same_file and pf_file_size_time I drop the checks. There a null or malformed name should simply fail the system call, because the header now says such a name names no file. This relies on wide() of such a name giving something that GetFileAttributesW, CreateFileW and _wstat64 reject, probably an empty string. I still need to check pf_wide_text to be sure it never yields a real path for a bad name.

pf_write_target feeds pf_final_path's output back into pf_file_type and file_identity. That output comes from pf_utf16_to_narrow or pf_host_file_name, so it is narrow host text, and wrapping it with pf_narrow_name is correct. The same holds for the temp file's candidate, which is built from the directory string plus a suffix. Within this file, pf_inherit_file_owner and pf_inherit_file_mode change only their signatures. pf_make_dir is reflowed onto several lines without changing what it does.

Beyond this file, the header needs its include of text_encoding.h and the new comment. The POSIX implementation needs the same signatures; there pf_write_target stops special-casing null and calls pf_host_file_name directly. The file writer's write_direct, write_replacing and TempFile must wrap their paths. Any other caller that still passes a char* will fail to compile, which is how I want to find them.

Tests should pin down several cases. pf_fopen with a null name returns null with errno set to EINVAL. pf_file_type of a null or malformed name returns -1. pf_same_file with such a name is false, and pf_file_size_time fails. pf_redirect_stdin with a null name reads from NUL. Wide-form names must still reach the right file, for example by creating a file and checking its type and size. Temp files, replace and same-file must keep working under a directory with non-ASCII characters, both on Windows and POSIX.